A station run sizes its per-segment transform scratch, and the longest plan it caches, by the segment's longest subfault window, even when the record is short. Inputs with windows lasting days or longer can make a run ask for hundreds of MiB up to tens of terabytes, or throw bad_alloc, before any arrival lands in the record. This happens with a tiny corner-frequency constant, a tiny stress drop, subfaults above ground, or a station on the far side of the Earth. Buffers should be bounded by what the record can actually use. Tests should check that bound directly, not depend on the host's overcommit policy.

Right now subfault_pass asks the plan cache for SpectrumPlan::length_for(segment.windows.tmax, run.dt) and builds a SegmentScratch of that np2 right away. It does this whether or not any pair of the segment ever reaches the record. So a window of about 10^13 s, which czero = 1e-11 gives, becomes the segment's transform length. The current FailedAllocationPropagatesAsBadAlloc test leans on exactly that: it uses the huge window to trigger bad_alloc. It only runs when /proc/sys/vm/overcommit_memory reads '0' or '2', which ties the test to how the host is configured.

The fix in the run code, which lives in other files, is to bound the longest length by the record. A pair's length is at most its window's length and at most a good length for twice the samples it lands on. The scratch is also created lazily, when the first pair lands. A segment whose arrivals never reach the record then allocates no transform scratch. RayState moves out of the scratch because the tracer still needs it for pairs that miss the record. My part here is the tests. They have to show that memory stays small for the bad inputs, and that a real over-budget allocation still comes back as std::bad_alloc.

Reading overcommit mode does not prove any of this. A host on mode 1 skips the test, and mode 0 only refuses absurd requests. So I want a scoped cap on the process: RLIMIT_AS set to what the process maps now plus a budget in MiB, read from the first field of /proc/self/statm in pages times _SC_PAGESIZE. The old limit comes back in the destructor. I keep rlim_cur under rlim_max when a hard limit exists, or setrlimit would fail. Under ASan or TSan the allocators reserve huge address space and abort instead of throwing, so the class reports itself unavailable there and the tests skip.

Now the huge-window trick can no longer cause bad_alloc, since the record bounds the buffers. The bad_alloc test needs a record that is truly large: duration_s 1e6 at dt_s 0.001, which is 3×10^9 samples (12 GB), inside a 256 MiB budget. The cap must sit only around the throwing call. Rebuilding a normal simulator and checking pairs_attempted == 8 has to happen with the limit lifted.

The new test, BuffersNeverOutgrowTheRecord, covers four inputs under a 96 MiB budget. They are czero 1e-11, stress drop 1e-7 bars, a segment top 1 km above ground with no rays, and an antipodal station recording 60 s at 0.001 s. Each would have needed hundreds of MiB or more before the fix. Per-thread transform plans and the ellipsoid get cached on first use and could eat into the budget. So before the cap I warm them by running a normal small_quake simulator at the same station. I hold the result in an optional so that a failure does not cascade into the checks that follow.

The checks should fix three things. The run does not throw under the budget. acc has 3 × sim.ndata() samples. Every value is finite, since a record built from truncated plans must not hold NaN or inf. One more point: longest_for_record doubles ndata, so it should check for overflow in that multiply, and that belongs in the plan code.